The code module's callbacks into the host are scattered across many separate globals, each defined in a different source file: extension function lookup, error-report hooks, the debug-message hook, instance lookup, compile-time name binding and the constant message box. Hosts and tests have to know every one of them. I want all of these host-facing hooks to be reachable from one place, so that wiring up or resetting the code module is straightforward.

Today this file defines its own global, ExtensionFunctions, of type ExtensionFunctionHooks. FindFunction tries scripts first, then calls ExtensionFunctions.find if it is set, and finally falls back to the builtins. FunctionArgCount and CallExtensionFunction also check the argCount and call pointers before using them. The other hooks are spread out in the same way: Function_Misc defines DebugMessageHook, Variable_Main defines WorldInstances, and ErrorReportHooks, CompileNames and ConstantMessageBox live somewhere else again. The header declares ExtensionFunctions extern. Each setup site therefore has to include a different header and remember a different name.

I will put them together in one RCodeHooks object, CodeHooks, declared in a new Code_Hooks.h and defined in its own small source file. The extension hooks become CodeHooks.extensions, and there will be sibling members for errors, instances, names, debugMessage and constantMessage. I will keep the ExtensionFunctionHooks struct type in the function header, since it is probably embedded as a member, and drop only the extern and the definition. The behaviour must stay identical: every hook stays optional, with the same null checks, so the missing-hook fallbacks (kInvalidArgCount, returning false, skipping the extension lookup) do not change. The test sites in the registry, names, constants, world fixture, included-files tests and the eval tool all need to switch over. The existing tests should keep pinning down that scripts shadow extensions, that an unknown name gives -1 once find is cleared, and that installed hooks are actually called.